Companies can carry flags: blocked, registration needed, registered, tariff announcement. The search result still shows a company only by its plain name, so a user comparing tariffs cannot see which providers are flagged. The result should show each company's name with its mark, and the mark should update as soon as a flag is changed.

Today the data module's MTbSuchErgFirma is a plain TStringField. It is a lookup into MTbGesellschaft created by searchrules::AddSearchFields, so the grid can only show the stored name. The flags live in the company file and are read and written elsewhere through companyflags. I want the Firma field to be a text field that adds the mark to the name. Rather than building a second calculated column, I let AddSearchFields accept an optional, not yet bound field object that becomes Firma. The lookup wiring stays in one place, and other callers keep getting a plain field. The module keeps that field as the more specific type.

The flags have to be read fresh before every search. So the module gets a ReadCompanyMarks method that reads them from MTbGesellschaft's table file and hands them to the field. TarifeClick calls it before searchrules::Open. StoreCompanyFlags calls it too and then repaints the result grid. If the file cannot be read, the German EDatabaseError passes up and the old marks stay. Tests should check that a mark appears after a search and that it changes right after a store.